Every USB test repeats the same setup. Each one builds a UsbPrinterConfig by hand from the P2200DN model's vendor and product ids. Each one also makes a temporary directory and points OVRA_INSTALL_ROOT at it. This test for USB channel faults does the same. The copies drift apart: one checks that the directory is valid and others don't. The tests should share one emulated printer setup and one install-root setup, so a fix lands in every test at once.

Right now this test has a Printer() helper. It looks up "Ovra P2200DN" through FindModelByDisplayName, copies iVendorId and iProductId into a UsbPrinterConfig, and sets the serial "K246SN0001". The class holds a QTemporaryDir. initTestCase checks isValid() and exports OVRA_INSTALL_ROOT itself. The utillibusb, status-worker and poll tests have near-identical copies of both pieces, and the settings tests have copies of the printer builder. The usbprinters.h and installroot.h headers give a shared UsbPrinterOfModel builder and a TestInstallRoot that owns the directory and the environment variable. I'm moving every test onto them instead of leaving each with its own lookup and qputenv.

In this file, Printer() becomes a one-line call to UsbPrinterOfModel with the same model name and serial. m_root becomes TestInstallRoot m_root{"usbchannel"}, and the isValid check and qputenv go out of initTestCase. The QTemporaryDir include goes too. The Model() helper stays, because other code here probably still reads the model info through it. TestInstallRoot is a member that is built before initTestCase runs. So the variable is probably already set when SetOvraProgram and SetLogEnable run, but that ordering still needs a look inside the class. The test already expects log lines under the root, so it should keep passing unchanged.